When the player confirms a name with Enter on the game-over name entry and keeps the key down, the later upload question is answered as soon as it opens, so the score is sent without the player ever seeing the question. The question should stay open until Enter is pressed again, so nothing is uploaded by accident.

Today the confirm dialog probably checks whether Enter is held, not whether it was newly pressed. So the press that finished the name entry, still down when the click on the high-score table opens the question, counts as a yes. The existing test `EnterStillHeldFromTheNameEntrySendsAsSoonAsTheQuestionOpens` pins down exactly that behaviour. It still needs a look whether anything else in the dialog reads held keys. I would make the dialog answer only to a fresh press, through the same consume-a-press path (`takeKeyPress`) that the new Enter/Space shortcut on the level-end and game-over panel uses. I prefer that to clearing key state when the dialog opens, because clearing depends on ordering and is easy to break. The panel shortcut is guarded by `!nameEntryActive`, which probably keeps the name-entry Enter from also continuing the panel.

I am renaming the test to `EnterHeldFromTheNameEntrySendsOnlyOnItsNextPress`. It should show that `askUpload` is set after the click and is still set after three more frames with Enter held. After a release frame and a new press, the screen should reach `OnlineScores`, with "ANONYMOUS" and "300000" submitted. The existing check that Enter alone does nothing on the table stays.